The validator works out each module's pin roles with its own parsing code, separately from the host's view of the pins. It also has its own parsing for list choices and numeric defaults. So checks can disagree with the host about which pins are audio inputs, lists or outputs, and about which defaults are valid. The validator should describe pins and choices exactly as the host does.

Today the check context builds a PinRoles from the module description with ReadPinRoles and hands it out through roles(). The rig keeps its own PinRoles too. The checks read plain fields such as mainInput, audioInputs, pinCount and pins. CheckPins also parses list extra text and default numbers with its own helpers. The host layer now has a PinModel built from a ModuleDescription, so I can hold one of those in the check context and make roles() return it. That beats keeping both types and copying one into the other, which would leave two definitions to drift apart.

The model exposes accessors rather than fields. Every use has to change: mainInput(), audioInputs(), count(), pins(), and host::Pin::output() in place of PinRole::output. I should check each remaining user, including the summary that counts inputs and lists. List checks become host::ParseChoices and ChoiceNamed. A test should confirm that an empty choice list and an unmatched default still fail, and that a non-numeric audio default still fails.